Today, describing or listing an AVI recording that has no index quietly rewrites the file to add one. Read-only commands such as info, samples and export should leave the file exactly as found. They should still report the recording as it would look once repaired, and tell the user to run repair.

Today ValidAVI reads the headers, and when the index is missing it opens the file "rb+" and runs RecoverAVI, which writes into the file. It falls back to RebuildAviIndexInMemory only when the file cannot be opened for writing. So every caller repairs in place, including kxcard avi info and the export source, which only mean to read. MP4 already has a RepairMode that separates in-file repair from in-memory repair. I'll move that enum into its own header so both containers share it. ValidAVI then takes a mode, defaulting to kInFile so the viewer and repair keep their behaviour.

In kInMemory mode, and when opening for write fails (a write-protected card), the rebuild stays in memory and sets info.damaged, as opposed to info.repaired. Callers then pass kInMemory. Info reports "damaged" and hints at repair. Samples refuses, because the rebuilt index is not in the file. Tests should check that the file's bytes stay unchanged and that damaged is set.